The host window has no way to switch projector inputs: an operator who selects several projectors cannot pick an input they all support, under the names the projectors use for their inputs, and apply it to all of them at once. Also, the status bar shows which list file is loaded, but that line is lost whenever a menu puts a hint in the bar. It should stay visible. Finally, Help should point users to the user documentation. Each of these should be covered by the window tests so none of them quietly regresses.

Today the window test checks, besides other tests, the status columns it fills by itself, a maintenance mark with a tooltip mentioning 3500, and a layout test that restores size and one column width. Nothing drives input switching from the window, and nothing checks the status bar once a menu has written into it. The likely cause of the status-bar complaint is that QStatusBar::showMessage hides ordinary widgets added to the bar. A label showing the list file would vanish the moment a menu's status tip appears. My plan is to register the label as a permanent widget and give it the object name listFile so the test can find it.

For input switching I want a menu, named inputMenu so the test can reach it. Its entries are the inputs the current selection has in common, labelled with the entries' own names rather than raw codes. It is rebuilt from the selection rather than being a fixed list, because projectors differ. A selection with nothing in common should probably yield an empty or disabled menu, and that needs handling. Triggering an entry runs one operation over every selected row. It reports a per-row result, which for this test is HostText(Msg(7, 113)), and then rereads each row so the Input column shows the new name.

The test extends the existing three-row case. It selects all rows, expects six actions with the fourth reading "Video", triggers it, and waits up to 10000 ms for the operation to stop. Then, for each row, it checks the result text and waits up to 5000 ms for the Input column to read "Video", since the reread arrives asynchronously. The layout test is renamed to cover the status bar too. It calls showMessage and asserts that the listFile label is still visible.

The Help side needs a small function in HelpActions.h, UserDocumentationFile, that resolves the path to the user documentation. The test pins only that the path ends with "/README.md" rather than a fixed absolute location, because install layouts vary. The QStatusBar and HelpActions includes come with this. The memory benchmark also needs a look: it should wait for the first reading to actually start before waiting for it to finish, and it should count how many statuses were read, so its target means something.